The number prompt (the one used for "Výpočet shora") does not show or take amounts the way the rest of the program writes them. It shows "1210,50" where every other place shows "1 210,50". When typing, it keeps only digits, so "7,5" becomes 75 and the sign is lost. The prompt should show and accept an amount written like every other amount: spaces between thousands, a decimal comma and two decimal places. The widest number in its range must fit whole in the field. Small fixed windows whose caption is long should widen so the whole caption can be read.

Today ZadejCislo opens a small dialog with a QDoubleSpinBox named Ed_Cislo. It starts on the given value, clamped to the range, and shows it with a decimal comma and two places but no grouping. So 1210.5 appears as "1210,50" and -1234567.891 as "-1234567,89". Typed input is filtered down to digits only. That explains the current test table: "-5" gives 5, "7,5" and "7.5" both give 75, "3 4" gives 34. The comma, the minus and the space are all simply dropped. In the item editor, the calculate-from-total button hands the row's "1 210,00" to this prompt. The user then sees a number in a different shape and cannot type a fractional amount at all.

The wanted behaviour is the program's own amount format, both for display and for input. Display should use a space as the thousands separator, a comma for decimals and exactly two places. That gives "1 210,50", "-1 234 567,89" and "0,00" for zero. Input should take digits, spaces as group separators, one decimal comma with at most two digits after it, and a minus only at the very start. I could accept a point as a decimal separator, but I will refuse it. Elsewhere the program turns down "2.5" and tells the user that decimals use a comma, not a point. Quietly accepting it here would teach the opposite. So "7.5" keeps giving 75, because the point is not taken and the digits run on.

The edge cases need to be pinned exactly, since this is character-by-character filtering and not parsing after the fact. "1,505" should end at 1.5: the third decimal is refused, not rounded. "1,2,3" should give 1.23: the second comma is refused and the digit after it goes into the second place. "5-" should give 5, because a minus after a digit is not taken. "1a2" still gives 12. "1 000,50" and "-1 234,56" must come through as 1000.5 and -1234.56. Clamping to the range stays as before, with 150 in 0..100 showing "100,00". The test for keyboard input gets renamed to say what it now checks, with these cases in its table.

Grouping makes the text longer. For the range ±99999999, the widest value "-99 999 999,00" has to fit whole in the spin box's line edit. The spin box itself has to stay inside the dialog, so the field and probably the dialog width must be sized from the font's advance of that string. A test opens the prompt at -99999999 with the caption "Výpočet shora". It checks the text, that the line edit is at least as wide as the text's horizontal advance, and that the spin box's right edge is within the dialog.

The longer captions bring up a second issue. These prompts are fixed-size windows, and a title like "Výpočet shora z konečné částky včetně DPH" can be cut off. Such windows should grow to fit their caption. I think a helper named RozsirNaTitulek does this, but that still needs a look. When a window grows, its bottom strip SpodniPanel has to grow to the full window width, and Tl_Storno has to stay inside that strip. The window must also stay fixed, with minimum size equal to maximum size. In VyberMoznost, RadioGroup1 should keep its x of 8, be at least 353 wide and end no closer than 8 to the right edge. I will test both ZadejCislo and VyberMoznost through the SCelymTitulkem answer wrapper.

Beyond this file, the item editor's test types "2 420,50" into the prompt and confirms with Enter. The point-refusal message there gains its comma hint. Shared test helpers for grids also change. I leave those to their own tests.